When a demo script switches on the glow ("hohto") but neither palikat nor the wireframe, a missing data/reflect.jpg goes unreported. The glow still captures the bead shell, so the show would draw without its mirror texture. The check should report that file as picture-missing.

Today roleShown treats ROLE_REFLECT as shown only when EVENT_PALIKAT or EVENT_WIREFRAME is switched on. The glow pass also captures the bead shell, and that shell uses the reflect texture, whether palikat is on or not. So a script that only turns on hohto never asks for reflect.jpg, and a missing file slips through the checks. The fix I want is to add EVENT_HOHTO to the condition for ROLE_REFLECT. I prefer that to special-casing the glow somewhere else, because roleShown is the single place that decides which roles' textures need to exist. I'll also leave a comment saying why the glow counts.

The test is a new row in brokenShows. Its script is SONG, then "0 hohto on", then END, with data/reflect.jpg left absent. It should expect a picture-missing ERROR on data/reflect.jpg at 0, 0. That pins the glow-only path and keeps it separate from the palikat and wireframe cases.